Timestamping input made of many short lines is slower than it should be. Each line costs a separate search for its newline and then a separate copy of the line, so the per-line overhead outweighs the work on short log lines, and throughput falls when lines are short. I want stamping of typical short lines to be faster on machines that support it. The output must stay byte-for-byte the same: same stamps, same line boundaries, and the same handling of lines split across blocks and of a nearly full output buffer. The fuzzer should also cover larger blocks.

Right now `stamp_block` walks the input one run at a time. A newline gets a state transition, an optional `put_stamp`, and a one-byte `put`. Any other byte starts a run. The code advances the state, stamps if the state reaches 3, and then calls `memchr` from `p + 1` to find the next newline. If none is found, it writes the rest of the block and stops. If one is found, it sends the run and its newline out in a single `put`, unless the newline itself needs a stamp. In that case only the run is written and the loop goes round again at the newline. So every line costs one `memchr` call plus one `put`. For lines a few dozen bytes long, those two calls are most of the cost.

I want to find the newline and copy the bytes in the same pass. With SSE2 I can load 32 bytes as two 16-byte vectors, store them straight into the output buffer, compare them against '\n', and stop at the first match found through the movemask and `__builtin_ctz`. The bytes stored past the newline do no harm, because `s.len` only moves forward by the length of the run, and whatever is written next overwrites them. I cap this fast path at 4 × 32 = 128 bytes. It applies only when at least that many input bytes remain before `end` and at least that much space is left in the buffer below `OUT_BUF_SIZE`. Under those conditions no load reads past the caller's block and no store goes past the buffer, so the loop needs no `reserve` call. Any run longer than the window falls through to the existing `memchr` and `put` for the remainder. Without SSE2 that fallback is the only path. I also add a static assertion that keeps the window no larger than four times `COPY_CHUNK`.

This changes how the newline gets written. It no longer travels in the same copy as the run, because the fast path writes up to the newline but does not include it. I therefore give the newline its own small helper that reserves one byte and writes it. The existing newline branch can use the same helper in place of `put(s, p, 1, end)`. The run helper returns where the run ends, which is either the newline or `end`, and returns null if a write failed. The caller then keeps the same order as before. It sets `st = 2` when the run is longer than one byte, stops at `end`, and otherwise either leaves the newline for the next pass (when it needs a stamp) or writes it and updates `line_end`.

There are edge cases to watch. The scan now starts at `p` rather than `p + 1`. That is harmless, because `*p` is known not to be a newline when the run begins. If the window is used up and a newline sits exactly at its end, `memchr` returns `p` and `put` is called with length zero. I still need to confirm that `put` handles a zero length cleanly. In the old code, when no newline was found, the result of the final `put` was ignored. Now a failure returns null and breaks the loop. Both paths break there, but I should check that the final return value and `s.err` still report the failure the same way.

The fuzzer currently splits input into blocks of at most 64 bytes. That means the 128-byte window would never be entered. I will let a bit of the first input byte choose blocks of up to 1 KiB instead, while keeping each block in its own allocation so that any read past the block's end is still caught.

Tests should check that output is identical with and without the vector path. They should cover newlines at offsets 0 through 127 within the window, runs of exactly 128 bytes followed by a newline, and runs longer than the window. They should also cover an output buffer with less than 128 bytes free, so the fallback is taken, and newlines that require a stamp.